Roughing jobs with tilt strategy 3 or 5 name a tilt-curve file, but the run never reads it. The present code path only reports a missing feature ("tiltReadCurves") and then stops as though the curve could not be opened. The same goes for "*SEG_SYNC" sync lines: with segment sync enabled, the run reports "syncLineRead" as missing and keeps nothing. The run should read the named tilt curves into the tilt record, in the run's tool system, and keep the sync lines for the run. A file that cannot be read should still give the existing "cannot open Tilt curve" message and stop code. Everything read should be released when the run closes, so nothing carries over into the next job.

In roughTiltSettings, when g.tiltStrategy is 3 or 5, the code calls roughStandInReadTiltCurves(tilt, g.tiltCurve). That call reports the missing feature and returns -1, so the `< 1` check always fails. The run then sends kRoughMsgNoTiltCurve and returns kRoughStopNoTiltCurve. In roughMain, when g.segSyncOk is set and g.segSync is not blank, roughStandInSyncLines is called, and it only reports "syncLineRead". Neither mode can work as things stand.

I'll use the real reader. tiltCurveRead(g.tiltCurve) returns a list head, and a null result means "cannot read". I assign that to tilt->curves and keep the same message and stop code on null, so a missing or unreadable file behaves as before from the user's side. Null also covers a file with no curve line, which should probably stop the run too, since those modes aim at the curves. For sync lines I call syncLinesKeep(g.segSync, kSyncLineRoom) in place of the placeholder. I'll then delete both placeholder functions, because nothing else should call them. The reader transforms each point with csysWorldToTool, so the curves must be read after the run's frame is set up. That already holds here, because roughTiltSettings is the point where the tilt record is filled.

Ownership is the main risk. roughCloseRun must call syncLinesDrop, then tiltCurveListFree(tilt->curves), then set the pointer to null so a later close can't free it twice. A run that aborts may skip the close, so I also add syncLineResetState to the per-run module reset list. That frees stale sync lines before the next job. A test should check three things. First, with modes 3 and 5, the controller sees the curves last-first and mapped into the tool system, including the scale. Second, the sync lines are present during the run and gone afterwards, and neither missing-feature error appears. Third, a missing curve file still gives the old message and stop.